The same steps for reading a list box item's text are copied in the owner-draw routine of the main window and in two test helpers that collect list items. Each copy has to stay in step with the others, which makes slips easy. One shared way to read an item's text is wanted, with the same behaviour everywhere it is used.

Right now TWin32Window::DrawListItem reads the text itself. It sends LB_GETTEXTLEN, sizes a wide string to that length plus one, sends LB_GETTEXT into the buffer, and trims the string to the count that comes back. The helper that lists items and the window test's log-list helper both repeat these steps almost word for word. The problem is duplication, not a fault in this one place. I want a single function that takes the list's HWND and an item index and returns the std::wstring. DrawListItem then keeps only what it needs to paint: the text it gets back.

The index comes in as different types. The draw code has the itemID from DRAWITEMSTRUCT, the item-list helper loops over an LRESULT and casts it to WPARAM, and the test loops over an int. The shared function should accept a WPARAM index. The other two callers need the include and the one-line call, and the item-list helper reaches it through the skerrow namespace. A test should check that an empty item and an item with text both come back exactly, with no trailing null.